While the link waits for an instrument's reply, it polls in fixed pauses, so a reply that is complete in mid-pause is only taken when the pause ends. That adds latency to every exchange. The wait should end as soon as reply bytes arrive, while events keep running during it.

Today WaitForReply calls LetEventsRun and then Pause, first in 5 ms steps until something comes in, and then in steps sized from the wire time of the missing bytes, up to 10 ms. The pause is a fixed sleep, so bytes that land just after it starts sit unnoticed until it ends. QSerialPort only reads from the device while the event loop runs, and it raises readyRead when it does. So the right wait runs events and stops at readyRead. I am giving the port base class a protected virtual waitForArrival whose default simply waits the full time with clock_ms::WaitMs. Behind it goes a public runEventsUntilInput, which callers without device knowledge can use. SerialPortObject overrides the virtual. It connects readyRead to a clock_ms::WaitEnd and waits on that, then disconnects. I am not reusing blockForInput because it is a blocking path meant for the firmware thread, and it sleeps instead of running events.

There is one edge case. Bytes may already sit in the device before the wait starts, and their readyRead then fires during the first events the wait runs. The wait must still end early. PauseForReply keeps CommError as Pause does. The tests should check two things. First, a wait ends well inside its limit when bytes are there at the start and when they arrive partway through it. Second, the simulator's last reply byte does not come before the wire time of the request and the reply.